The size, free-space and date tests are hard to read. Every literal is wrapped in QStringLiteral, the same scratch folders are built again in several tiny tests, and debug output is checked in separate pieces. Some quiet paths are never checked either: the pipe, availability and date calls could start logging without debug and nothing would fail. I want this test file shorter and in the same literal style as the other test files being tidied now. Every behaviour it checks today must still be checked, and the no-log checks should cover every call made without debug.

Today the file has eight tests. Octet2Unite builds a std::vector of a named Case struct. PoidsFileOfFilesAndFolders covers files and folders. Pipes, debug lines, free space, disponible and dateCreation each get a test of their own. Each of those calls test::scratchDir again and spells out QStringLiteral(...). The no-log assertions sit in odd places. The file-and-folder test checks that the log is empty, but the pipe test runs afterwards and never checks its own calls. FreeSpaceOnTheExpandedPath checks silence only for espaceDiskDispo. Disponible and DateCreation never check silence at all. So if disponible or dateCreation began logging at debug 0, nothing would catch it.

My plan is to regroup by subject, not one test per function. The first test covers poidsFile and poidsFileC over a file, an empty file, a folder and a pipe. That last one is why its name gains "Pipes". The no-log assertion goes after the pipe calls so it covers all of them. Then the debug run follows in the same test: setDEBUG(1), poidsFile on a 2048-byte log file, then poidsFileC on the same file. The old test cleared the log between the two calls and compared two lists. One list holding the poidsFile lines followed by the poidsFileC lines states the same thing, and it also pins their order. The second test gathers espaceDiskDispo, disponible and dateCreation. All their non-debug calls come first and end with one empty-log check, then a single debug section checks the "free disk space", "path : " and "dict (creation)" lines.

For literals I switch to u"..."_s with Qt::StringLiterals, matching the other test files that are changing at the same time. That needs Qt 6.4 or later, and the project probably already requires it, since those files use it too. In Octet2Unite a const array of an anonymous struct does the job of the vector, and the loop can take const auto &. The disponible negatives become a loop over s, the missing path and an empty QString, with the path streamed into the failure message. The dangling-link comment turns into the assertion's message. The regular expression loses its raw string, so every backslash has to be doubled with care. It must still match exactly four digits, dashes, colons and a signed four-digit offset. In the large-folder test, the size of the "up" link becomes a plain 2 with a note that a link's size is the length of its target text "..", rather than QByteArray("..").size().

The include of fcntl.h looks unused here. unistd.h stays, probably for whatever sparseFile uses to set the file length. I need to make sure the file still builds once fcntl.h is gone.

There are edge cases to keep. The pipe must still give -1 from poidsFileC and 0 from poidsFile, and nothing may block opening it. disponible must still accept the pipe without opening it. The folder must keep showing whole-mebibyte counting: 1.0 for "M", 1024.0 for "K", 0.0009765625 for "G". Free space for "~" must stay above -1. In the merged second test, the home file and the fifo are created before disponible runs, which changes nothing because each check names its own path. dateCreation now reuses the file from the disponible part rather than making its own, and it still sits well within an hour of now.

The tests should pin every value asserted before, with none dropped in the merge. They should also pin two things that are new: silence at debug 0 over every pipe, availability and date call, and the order in which the poidsFile and poidsFileC debug lines appear.